The code is laid out unevenly. Access specifiers sit flush with the class, while short function bodies are sometimes crammed onto one line and sometimes not. Long calls are wrapped at different widths in different files, so some statements break early and others run long. The sources, including the tests, should follow one consistent formatting style. That keeps reviews focused on real changes instead of whitespace noise.

In this test file, `private slots:` starts at column zero. The clipboard QCOMPARE is split over two lines even though it fits on one. Meanwhile the QVERIFY2 on firstVisibleLine runs past the width that the rest of the project appears to wrap at. The other sources show the same drift: one-line function bodies such as `Lines()` and `rowHeight()`, unindented `public:`/`private:`, and argument lists wrapped well short of the limit. The cause is simply that nobody enforces one style. So the fix is a mechanical reformat under a single formatter configuration: access specifiers indented by two, function bodies always expanded, and wrapping at one column limit, probably around 110. Hand-editing only the worst spots would drift again.

Nothing about behaviour should change. Every string literal has to stay byte-for-byte identical, including the Cyrillic text and the split `QStringLiteral` concatenations, because the tests compare exact output. The test code itself is only reformatted. So the check is that everything builds and the existing tests pass unchanged, with no need for new tests. It is worth a look whether any other files the formatter would touch need the same pass, so the style is uniform across the project.